After a free run there is no way to tell what the trimming cost. Users and automatic runs need to see whether the memory taken came straight back: system-wide refaults, the trimmed programs' major faults, and memory pressure. Then runs can report their cost and back off from programs that refault at once.

The platform interface already holds optional capabilities with harmless defaults. ReleaseFreeListPages returns false and LowerThreadPriority does nothing when a backend cannot support them. Nothing in it yet reports the after-effects of trimming. The kernel keeps a refault count since boot in vmstat and a per-process major-fault count in each process's stat file. A cost watch after a run needs both, sampled before and after. I add WorkingSetRefaults and MajorFaults(processId) as virtuals that return std::nullopt by default. Backends that cannot read the counters, or kernels that do not keep them, then give "unknown" rather than a zero that would look like "no cost". The Linux backend overrides them using proc helpers on FRoot + "/vmstat" and PidPath(processId, "stat").

These are raw cumulative counters, so callers must take deltas. They also have to cope with a process that exits mid-watch, where the read fails and returns empty. Tests should feed sample vmstat and stat text to the parsers. They should check that missing fields give empty results and that the base class defaults stay empty.